When the caller and the service thread share a CPU, both sides hand the CPU over by yielding. On a loaded CPU a yield can give the CPU to an unrelated thread for a whole time slice, so each synchronous call can take milliseconds. Same-CPU calls should stay fast when the CPU is idle, and should not degrade this badly when it is busy.

Today `_call` picks a wait mode from `m_service_cpu`. It blocks if the service is asleep, spins if the service is awake on another CPU, and yields if it is awake on our CPU. The service's `recv_one` does the mirror image: when `m_caller_cpu` equals its own CPU and no work is ready, it yields repeatedly until work arrives or `service_spin_ns` passes. A yield only pays when the other side is the next thread to run. Under load the scheduler may run some stranger instead, and we lose a whole slice.

I plan to time each yield and treat a slow one as proof of load. If a yield keeps us off the CPU for at least `yield_slow_ns`, yielding is switched off for `yield_off_ns`, tracked in a shared atomic deadline `m_no_yield_until_ns`. Both sides check it: the caller drops from yield mode to blocking, and the service skips the yield loop or leaves it early. The deadline expires on its own, so idle periods bring yielding back without trying to measure load directly. Relaxed ordering is enough because this is only a hint. A test should check that after a slow yield, `_yield_ok()` is false for the off window and true once it has passed.